The comments around the placement limits for added computers are hard to follow. The note on the frame-fitting helper says "inside Room" when it means 0..Room, and it does not clearly say what happens when an extent is larger than the room. The limits sit apart from the code that uses them. Their compile-time check lives in the anonymous namespace and carries its own message. I want this reorganised so the limits, the helper and the check read clearly. Behaviour must not change.

Today MinPosition and MaxPosition, and the static_assert against MaxCoordinate, sit at the top of the anonymous namespace, before Saturated and Within. Within clamps Wanted between Least = -Low and Most = max(Least, Room - High). This keeps the extent Low..High inside 0..Room. When the extent is wider than Room, Most collapses to Least, so the extent starts at 0. The current comment says "inside Room" and "keeps its low edge at the start". Both are vaguer than what the code does, so I am rewording it to state 0..Room and that an oversized extent starts at 0.

I am moving the two position limits down next to AskPosition, which is probably where they are used. Their comment will also say roughly how far the layer's coordinates reach (about ±16.7 million), so the 10 million figure makes sense. The static_assert moves just after the namespace closes, with a plain comment above it in place of a message string. Its condition stays exactly the same: MaxPosition plus twice (32 + LabelRoom) must stay below MaxCoordinate, and MinPosition minus FrameMargin must stay above -MaxCoordinate. The form-level placement makes it read as a guarantee about the form rather than a helper detail. I still need to check that MaxCoordinate and the constants are visible there, and that the file builds with a message-less static_assert (C++17).

Nothing at runtime changes, so the build itself is the main check. A small test of Within could still pin down both cases: a fitting extent is clamped to -Low..Room - High, and an extent wider than Room lands at -Low.